The dealer tool, ANV_ZEPHIL_SetO, answers --help without a display, but it has no --version. It also reports a command line it does not understand only after it has started Qt, so a mistyped option fails on a machine with no display. Its usage text is written separately and has drifted from the main program's. Both programs should answer --help, --version and a bad command line the same way, on the terminal, before any window system is needed.

Today main scans argv for --help or -h and prints its own kUsage, which lists only --lang and --help. Only then does it build QApplication and run ParseStartupOptions. If that leaves an error, it prints the error and kUsage to stderr and returns 2. So the bad-option path already needs a display. The main program has a similar check through WantsHelp and PrintUsage. Now that ParseStartupOptions knows about --version and a file argument, I want one shared answer in ui/common/CommandLine.h. AnswerWithoutDisplay takes argc, argv, the program's version and whether the program opens a file. When it returns a code, main exits with it before QApplication exists. The dealer tool gets kVersion "2.0.0" and passes false, because it reads no delivered file. Its usage should then come out without [FILE], which StartupUsage already supports through withFile. I drop kUsage rather than keep a second text that can drift again.

The later error check goes away, so the helper has to catch every error ParseStartupOptions can report. Otherwise a bad option would be ignored silently after the move. A stray non-option argument is now parsed as a file, so for the dealer tool the helper should probably refuse it rather than let options.file be set and never used. That still needs a look in the helper. Tests should pin down several things. --version prints 2.0.0 and exits 0. --help exits 0 and shows no FILE line. A bad --lang value, or a file argument, gives a non-zero exit with the message and usage. I should also check whether the exit code stays 2 as before. None of these cases should need a display.